On the purchase recording report, with "Multiple" ticked, closing the "List of PO" picker without choosing leaves the PO number box open. Tabbing out of that box then starts the single-order lookup, which brings up a picker again. Several orders should come in only through "Add PO". Leaving the box in that mode should add nothing, keep the "MULTIPLE" text and raise no prompt.

Today purchaseOrderBoxCheck runs purchaseOrderStep every time the number box is left, unless mvarForPosting or blnOutsideSupplier is set. With chkMultiple ticked, the box holds the report's "MULTIPLE" text. Closing the picker without a choice leaves the box enabled. So when focus moves on to txtRemarks, purchaseOrderStep treats that text as a single order number. It then probably opens another picker or takes some order, which is wrong in multiple mode. I am adding a third condition, that chkMultiple is not checked. Orders are then gathered only through "Add PO", the same as when "..." is disabled. I prefer this to disabling the box after a cancelled picker, because the box staying enabled is existing behaviour and the test expects it.

The test ticks chkMultiple, queues a close-without-choice, and clicks cmdSearchPO. It checks that txtPONumber and cmdCode are enabled, that txtPO is "0" and that the order grid is empty. Then it shows the window as active again and leaves the box for remarks. At that point it should see exactly one dialog, the text still "MULTIPLE1", and no text prompts.